The cache of verified code records does its own file handling: it opens, checks and reads records with raw system calls, and writes them through a hand-built temporary file and rename. This repeats work the platform layer is meant to own, and it carries its own interrupted-call loops and cleanup paths, much like other places across the project that are being tidied the same way. I want loading and storing records to go through the shared environment's file operations. The rules must not change: a record that is wrong in any way is ignored, and a reader sees the old record or the new one, never a mix.

Today `loadVerifiedRecord` opens the record relative to the records folder with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and rejects anything that is not a regular file, not owned by the effective user, writable by group or others, or larger than `kMaximumRecordSize`. It then reads exactly `st_size` bytes in a loop that retries on `EINTR`. `storeVerifiedRecord` builds a dot-prefixed temporary name from the pid and a static atomic counter and creates it with `O_EXCL` and mode 0600. It writes the text in an `EINTR` loop, closes, and renames it over the real name, unlinking the temporary if any step fails. All of this is general file plumbing that has nothing to do with records, and the environment layer already offers it.

I will replace the open-stat-read sequence with `env().openRegularFile(name, folder)` followed by `env().readToEnd(file, kMaximumRecordSize)`. The write path becomes `env().writeFileAtomically(name, text, 0600, folder)`. The folder descriptor from `recordsFolder()` stays, so paths still resolve relative to it. The record-specific checks stay here: owner equal to `geteuid()` and no `022` mode bits, read from the returned `RegularFile`. Only the generic parts move. The includes for `fcntl`, `sys/stat`, `atomic` and `cerrno` go away, and `unistd` stays for `geteuid`.

The behavior change that needs care is that the old code returned `nullopt` on each failure, while the environment calls probably throw. Both functions already catch `std::exception` and treat it as "no record", so a throw ends in the same outcome. I still need to confirm that these calls throw something derived from `std::exception`, because the functions are `noexcept`. I also need to confirm that `openRegularFile` keeps the no-follow and non-blocking open and the regular-file check. Without those, a symlink or fifo placed in the folder could be followed or could stall a check.

For reads, `readToEnd` must refuse anything over the limit rather than quietly truncate. A cut-off record would probably fail `decode` anyway, but I would rather the limit reject it up front as before. The old code read exactly `st_size` bytes and failed if the file ended before that. Reading to end instead also accepts a file that grows or shrinks mid-read, which is fine, since `decode` rejects anything malformed. For writes, I need to check that `writeFileAtomically` picks a unique temporary name inside the same folder, so the rename stays in place, and that it removes the temporary on failure. Otherwise failed stores would leave dot files behind.

Tests should check several cases:
- A record owned by another user is ignored.
- A group- or world-writable record is ignored.
- A record over `kMaximumRecordSize` is ignored.
- A symlink or fifo in place of a record is ignored without blocking.
- A store followed by a load returns the same `VerifiedCode`.
- Storing again replaces the record whole.
- After a failed write, no temporary files remain in the folder.